Several source files for the Selvarin frame each keep their own private helpers and constants in an anonymous namespace, and some reuse the same names: the macro script file and the macro command file both declare a `MacroPause` enum with `kRunning`, `kForWindow` and `kForKey`. A build that merges several source files into one translation unit, such as a unity build, then sees these as duplicate definitions and fails. Each file's private helpers should stay separate from every other file's even when the files are compiled together, and runtime behaviour must not change.

Today this file opens an anonymous namespace holding the `MacroPause` and `MessageState` enums, `EndFrame`, `EscapeHeld`, `TakeConfirm` and `kPageSound`. `StartMacro`, `EndMacro`, `RunMacroScript` and `RunMacroUpkeep` call them unqualified. Compiled alone, that works, because an anonymous namespace is unique to its translation unit.

The trouble starts when translation units are merged. Every anonymous namespace in a merged unit is the same namespace, so two files that each define `kRunning`, or each define a helper with the same signature, collide. The macro command file already repeats the exact `MacroPause` enum, and the field-mode file has its own `kPageSound`, so a combined build probably runs into redefinition or ambiguity errors. The names are private by intent, but anonymous namespaces only keep them private per translation unit, not per file.

I could rename every helper with a file-specific prefix, or move the shared enums into a header. A header fits `MacroPause` well, since its values are clearly shared across the macro files, but it changes more than the build problem needs and touches other files' layouts. Renaming each symbol creates more churn than a namespace does. Instead I keep the anonymous namespace and nest a named one inside it, `macroscript` here, and qualify each use. The names stay as they are, linkage stays internal, and the fix is mechanical. The other affected files get the same treatment with their own names: `selvarinframefield`, `battlemode` and `macrocommands`.

The qualified calls need care. Only the helpers from this file get the prefix. `PlayWave`, `ShowQuitConfirm`, `kQuitYes`, `ResetFrameTimer` and `GetContext` come from elsewhere and stay as they are. `m_macroPause` and `m_messageState` are assigned enum values, so the qualified enumerators must still convert exactly as before. Both `MacroPause` copies use the same numbers, 0, 1 and 2, so values set by the command file and tested in this file still match. That agreement is a silent duplication I will leave alone for now, but note it.

A helpful side effect: once the helpers sit inside a named namespace, any use I forget to qualify fails to compile, both alone and merged, rather than quietly picking up another file's helper. So a missed rename cannot hide. The other files that use the same pattern need the same wrapping in the same change; otherwise the merged build just fails on the next pair of names.

To verify, I build both normally and with sources merged into one translation unit, and both must succeed. Behaviour should not change. Starting a macro should set the pause limit from `EndFrame`. A key-wait pause should clear the message and resume when confirmed. A window pause should resume when the message is closed or finished. Pressing escape and confirming the quit should still return to the title frame and end the macro.